On Linux the host application has no way to tell the library about its life-cycle transitions: becoming active, resigning active, entering the background, terminating. Without that, the library cannot start or stop its session accounting at the right moments, and a session may never be closed before the process is suspended or exits. The wanted outcome is a set of public static calls on ZQBHost, one per transition, that the application invokes from its event-loop thread, either before or after `initialize`.

Today ZQBHost only configures the environment (bundle info, store provider and so on) under `hostMutex()`, using `linuxDefault` to create the Linux implementation of each environment piece the first time it is needed. On this platform nothing sets the Application's state or posts the four AppNotifications. The new ApplicationLifeCycle already observes those notifications on the environment's NotificationCenter and turns them into listener calls on the income queue. I need one helper that sets the application state and then posts the matching notification. The state has to be set first, so an observer, or a start-up that reads the state at that moment, sees the new value. I take the lock only to obtain the Application, set its state and obtain the center. The post happens after the lock is released, because the stopping observers block until the income queue drains or pauses, and holding `hostMutex` across that wait could deadlock against other host calls.

Terminate has no state of its own, so I map it to background, as the header comment says. Resign maps to inactive and become-active maps to active. A test should pin several things. After each call, the Application state has the mapped value. An observer registered on the environment center receives the notification and already reads the new state. A stopping call returns only once queued income-queue work has finished, and it does not hang when the queue is paused.